A fit can start even when the data set has fewer measured points for the channel than there are coefficients the fit will change. For example, a short drive/brake run read as lateral data has only a handful of points. A fit like that can match the points exactly with any values, so the result means nothing. The fit command should refuse such a fit before it runs, say how many points and coefficients there are, and write no output.

RunFitCommand checks today that the data holds at least one point, using RequirePoints. It then fixes Fz0 for the aligning channel, reads the settings and starts fitting. Nothing compares the number of points with the number of free coefficients. The estimation path is getting its own refusal next to this one, so the plain fit path needs the same guard. The guard goes right after Fz0 is fixed for the aligning fit, because that changes the free count, and before any settings are read or cost is computed. I call RequireEnoughPoints, which probably reports the points and the free count much like the estimation side's message.

The count must be the coefficients the fit will actually change, not just FreeNames. The Levenberg-Marquardt path clears the camber flags when there is exactly one case and its camber is exactly 0.0. Counting those flags would refuse fits that are really fine. So FittedCount leaves out names found in CamberFlags(channel) only under that exact condition, and other optimizers count every free name. A test should feed a six-point load case with every coefficient free and check three things: exit code two, no output file, and an error naming "6 points of this channel for". It should do this both with and without estimated start values.